Several parts of the installer still reach files through std::filesystem with host-path conversion. In this file, that happens when clearing the installer's temporary resources folder. That bypasses the os file layer used elsewhere for wide paths. File and folder work should go through the project's own file services, so behaviour is the same in every module.

Right now RemoveInstallResourcesDir takes the installer temp dir from MultiInst, returns early if it is empty, and otherwise calls std::filesystem::remove_all on os::ToHostPath(dir). The std::error_code is thrown away. The same pattern shows up in the install utilities. I am moving all of them onto a shared folder-tree helper in platform/file_tree.h so that the recursive removal lives in one place. Here I call RemovePathTree(dir) and drop the <filesystem> include.

I keep the early return on an empty path. I also keep the result unchecked, because a leftover temp folder is harmless at startup. Separately, the free WideToAnsi wrappers in text_utils are going away, so the command-line log in Initialize has to call os::WideToAnsi directly. Any other callers of those wrappers probably need the same fix. A test should check two things. First, that removing a nested folder leaves nothing behind. Second, that a missing folder is treated as a quiet no-op.